The power-loss sweeps in the list store tests only model losing or keeping whole unsynced name changes. They never model a write that reached the disk only partly, so a torn journal or list file after a crash goes untested. They also never check how recovery treats our own journal: if a damaged journal of ours were taken for another program's and set aside, the tests would not notice. The sweeps should also cover torn writes, and they should fail whenever recovery sets a journal aside, so that crash recovery is shown to hold in these cases.

Today the fault sweep stops the fake system at each call n. For every keep pattern from `lost->sys.Choices(n)` it calls `LoseUnsynced(keep)`, runs `Recover`, and checks that the tree shows the list either before or after the change, with the copies intact. `PowerLossAfterChanges` does the same over `sys.Choices(0)` and expects the final list. In both, an unsynced write is either there in full or gone. A write torn partway, which is what a real disk can leave, is never produced. Nothing checks whether recovery set a journal aside either, so a wrongly discarded journal that happens to leave an acceptable tree passes unnoticed.

I am giving `LoseUnsynced` a torn flag, so that of each unsynced write only its first byte survives. That is the harshest tear short of losing the write. It needs support in the fake system calls, along with a count of unsynced names, `UnsyncedNames()`. In the sweep I don't cross every keep pattern with tearing, because the number of choices grows with the pending renames and the sweep already runs many steps. Instead I collect the images: every choice untorn, plus two torn ones where none or all of the name changes are kept. The comment at the loop says exactly that. In `PowerLossAfterChanges` there is one stopping point, so crossing each choice with torn false and true stays cheap.

For the journal check, the test defines a small `files::JournalObserver` that counts `JournalSetAside` calls. It installs the observer with `SetJournalObserver` around each `Recover` and restores the former one afterwards, so other tests keep whatever observer they had. The count must be zero: a journal we wrote, however torn, is never taken for another's. I still need to look at whether an exception out of `Recover` would skip the restore; if it can throw there, a scoped guard would be sturdier.

Failure messages should name the image precisely. They keep the call number and `Describe(keep)` and add ", writes torn" when torn, and the count check adds ": set aside". I should also confirm that `Describe` reads sensibly for the empty keep vector used in the torn image that keeps none.